The file dialog service can only ask the user for one file to open. The list commands need the user to pick several CSV lists in one dialog and open them all together. Services with no multi-select should still work by asking for a single file.

Today the FileDialogService interface has OpenFileName, SaveFileName and FolderName, and each returns one optional string. Opening several lists means repeating the dialog once per file. That is awkward, and the list commands being built need a way to pick many files at once. I'm adding a virtual OpenFileNames that returns an optional QStringList. It has a default body so existing services don't break: it calls OpenFileName and wraps the single answer in a one-element list, or passes a cancel through as nullopt. I could have made it pure virtual, but any implementer I haven't updated would then stop compiling. The header also needs to include QStringList.

The Qt service overrides it with QFileDialog::getOpenFileNames and treats an empty result as a cancel. The fake services take one scripted answer and split it on line feeds, so scripts can supply several names. That header comment should say so. Tests should check three things: a split scripted answer gives several files, a cancel gives nullopt, and the default path returns exactly one element.